Kanji that sit outside code page 932 get no reading today. This covers the jōyō list's 頰, 剝, 塡 and 𠮟, and forms older texts print, such as 鷗外, 摑む and 蠟燭. The dictionary knows these words under their in-code-page forms (頬, 鴎, 掴). So 森鷗外 and 𠮟られた come out unread. The reading analysis should treat such a character as its known form and read it: 頰を gives 頰 as ほお, and 鷗外 gives おうがい. The proposals must still cover and report the source's own characters, and still flag them as outside the code page.

forAnalysis builds the text the analyser reads. Right now it only drops characters that add no bytes of their own, such as variation selectors and zero-width characters, so that 葛󠄀飾 is not split in two. Alongside the text it records toSource, which maps each byte back to a source offset. When nothing needs removing, toSource stays empty and means "same as source". The pre-scan is cheap. It only decodes a character whose lead byte is E2, EF or F3, then asks sjis::joinsNeighbour. Every other character passes through untouched, including 頰 and 鷗. The dictionary has no entry for them, so they get an empty reading.

I want to put the folding in this same step. The analysis text already departs from the source, and toSource already carries offsets back, so proposals still land on the source's bytes and still report outsideCodePage(U'鷗') as the problem. I could add variant entries to the user dictionary instead, but that would mean duplicating every compound: 鷗外, 森鷗外, 摑む and so on. Folding one character covers every word at once. The set is small and fixed, so a sorted constexpr array of pairs searched with lower_bound does the job. A static_assert keeps it sorted.

The pre-scan has to widen. The folded kanji start with E5 to E9, and 𠮟 starts with F0. So I skip anything below E2 byte by byte, and for the rest I decode and test both conditions. Since I now decode at E2 and above, I advance by c.length rather than by one. That also stops the scan from landing on the continuation bytes of a four-byte character. In the build loop, a folded character is written with sjis::appendUtf8. Its byte count can differ from the source's: 𠮟 is four bytes, while 叱 is three. Each output byte maps to i + min(k − before, c.length − 1). For the usual case, three bytes to three bytes, this is one-to-one. For a shorter output it stays inside the source character. A word boundary after the character still maps past it, because the next byte maps to the next source character. I also need to confirm that the trailing end entry in toSource still points at the source's end.

Tests need adjusting. Several of them used 鷗 as "a word the dictionary does not know". Now that it gets a reading, those should use 𩸽 instead, which has no in-code-page form. The proposal test for 鷗外 should now expect おうがい and the same outsideCodePage problem. The rewrite, HTML and RTF tests that relied on 鷗 staying red and unread switch to 𩸽 as well.

The new cases should pin down a few things. 頰を should give the word 頰 read ほお, spelled as the source writes it and not as 頬. 森鷗外と𠮟られた should give 森鷗外 as もりおうがい and 𠮟ら as しから. That second case checks that the four-to-three byte mapping still yields the whole 𠮟 and the kana after it in the word's source span.